The hint shown on desktops where Sorvala cannot register global shortcuts builds its list of action names with its own separator loop. Other places also hand-roll text joining and trimming. That work should go through shared text helpers, and the message must read exactly as it does now.

Today `desktopShortcutsHint` walks `allShortcutActions` with a `first` flag. It appends ", " between the `commandLineName` of each action, then adds a closing period. That is a hand-written join. The automation hooks also carry their own whitespace trim. A shortcuts subcommand for the ctl tool is arriving that will list the same actions, so I want one joining routine in core/Text.h rather than copies. I collect the names into a `std::vector<std::string>` and build the sentence as the fixed prefix + `Text::joined(names)` + '.'. Collecting into a vector costs a little but reads plainly, and it keeps `Text::joined` ignorant of shortcut actions.

I still need to check that `Text::joined`'s separator is exactly ", " and that it returns a `std::string`, so the literal concatenation compiles. If nothing lies between the items, an empty action table yields "where NAME is ." as before. A test should compare the whole hint string against the old wording, including the curly quotes and the final period.